Under load, every logged line costs its own write to standard output. When the DNS listener handles a burst of datagrams and logs a block line for each one, that adds up to one system call per answer. Lines from the same burst should go out together in far fewer writes. Each line must still stay whole and never interleave with other threads' lines, and the log must not fall behind the replies it describes.

Right now logLine formats a complete line through formatLogLine with the current time and hands it to writeAll on STDOUT_FILENO right away. That keeps lines intact, because each one is composed before a single write, but it means one syscall per line. In the listener's recvmmsg-style loop that is one write per blocked query. I plan to keep a per-thread buffer and open an RAII batch scope for each received batch. While a batch is open, logLine appends to the buffer. Closing the outermost scope flushes it. Using thread_local state means no locking, and every write is still made of whole lines. A counter for open batches lets scopes nest. I also cache the "[time] " stamp per second so I'm not reformatting isoTimestamp for every line. That means building the line inline with appendEscaped instead of calling formatLogLine, so I need to confirm the two produce the same output.

If no batch is open, logLine flushes immediately, so callers outside a batch see no change. The buffer is capped: at 16 KiB it flushes early. In the server, I'll hold the batch in an optional and reset it before sendAll, so the lines reach stdout before the answers do. Tests should cover four things: unbatched output matches the format exactly, nested batches write only once when the outer one closes, the size threshold triggers a flush, and the stamp changes when the second rolls over.